The text layout check fails any glyph whose colour is too close in luminance to what its ink covers, below a contrast of 4.5. It does this even when the letters carry a dark outline that makes them easy to read. White letters ringed in dark on the buttons' leaf green are readable, yet the check reports them as faults. The check should treat an outline that clearly differs from the letters and from the background as making the text stand out. A faint outline must still fail, and so must plain light-on-light text.

Today `GlyphInk` collects the pixels in a glyph's cell that the text changed. It records their bounds, whether any lies on the frame's edge, and the mean luminance of the `behind` frame under them. `TextFaults` then takes the worst `Contrast(Luminance(text.colour), ink.behind)` over the text's glyphs. The only colour it looks at is the text's declared colour. Pixels drawn in a different colour, such as a dark ring round white letters, count toward the covered area but never toward legibility. That is why outlined white on leaf green comes out below 4.5.

The fix needs something that describes an outline without knowing its colour ahead of time. While scanning the changed pixels, I will also record the luminance of each one in the `drawn` frame. I keep the mean of the darkest third of them as `darkest` in `Ink`. To get the cutoff without sorting the whole vector, I use `partial_sort` up to the point (n + 2) / 3. That rounds up, so a single changed pixel still gives a value and the division by the count is never zero. Averaging a third, instead of taking the minimum, keeps one stray dark antialiased pixel from passing for an outline. The third is also roughly the share of ring pixels in a thin outlined glyph. Plain text with no outline gives a `darkest` close to the letter colour, so the new path does nothing there.

The decision goes in a small `GlyphContrast` function. The letters count as outlined only if their colour stands out from `darkest` by at least the same `contrast` threshold. In that case the glyph scores the larger of the letters' own contrast and the contrast between the outline and what it covers. Otherwise the score stays at the letters' contrast. I considered taking the maximum unconditionally, but that would let a faint grey ring around white letters on white pass as long as the ring differs from the background. The threshold gate stops that. `TextFaults` passes its `contrast` in and keeps its message wording, so existing expectations on "has a contrast of" still hold. The comments on `Ink` and `TextFaults` need updating to describe the new measure. The includes for `ptrdiff_t` and `accumulate` need adding.

Edge cases: if a glyph changed no pixels, `darkest` stays 0.0. That cannot matter, because such a glyph is skipped before the contrast is taken, which is probably how the `any` flag is used. A dark outline on a dark background fails the outline measure, so the glyph is left to the letters' own contrast.

Tests should build glyphs on a fixture with an optional one-pixel ring. They should pin down three cases. Outlined white on the buttons' green passes with no fault. The same white without an outline fails with "has a contrast of". White letters with a pale grey ring on white still fail. The header comment of the rendered-screen test should say that outlined light letters are judged by their outline.